The parcels section has no progress bar, while the producers section has a hidden one named bProgresoProductor that its template import shows while reading. When a template is imported into the parcels list, nothing indicates progress. The parcels section needs the same kind of bar, hidden until the import shows it and findable by the object name bProgresoParcela. Both sections should behave alike, and the class comment should mention the bar.

Right now SeccionProductores builds its progress bar inline in its constructor. It creates a QProgressBar named bProgresoProductor, hides its text, caps its height at 12, hides the bar, and appends it to the section's layout. SeccionExplotaciones builds its grid, right-aligns N_SUPERFICIE and adds the total label, but it has no bar. The import presumably finds its bar by object name, so the parcels import has nothing to drive. Copying the six lines into the second constructor would work, but the two copies could drift apart. Instead I'll move them into a small helper in the anonymous namespace, next to disponer. It takes the section widget and a Latin-1 name. Both constructors call it after etiquetaTotal, so the bar sits below the total label in each layout, the same order the producers bar has today. The helper uses seccion.layout(), which assumes the base class has already installed a layout. The producers code already relied on that, so it holds for both sections.

The doc comment on SeccionExplotaciones in the header should now list the progress bar the import drives. The existing window test checks only bProgresoProductor for existence and the hidden state. I'll turn that into a loop over both names and stream the name into each assertion, so a failure says which bar is missing or visible. Whether the parcels import code actually looks up bProgresoParcela and shows it still needs a look elsewhere.